Writing EEPROM on table B in blocks breaks when a write spans 0xFFFF to 0x10000. A block that starts below 0x10000 but runs past it sends its upper bytes with the high address bit clear, so they do not land at 0x10000 and up. Every byte should land at its own address.

Today MemoryWrite cuts a table B EEPROM write into 32-byte blocks counted from the start address. It never looks at the 64K line. A 70-byte write at 0xFFF0 goes out as 32, 32 and 6 bytes. The first block carries 0x60 in its command byte, so bit 0x10 is clear, yet it covers 0xFFF0 through 0x1000F. Address bit 16 sits in the request header and holds for every byte of the request. The real part probably wraps the low address inside the block instead of carrying into bit 16, so the last 16 bytes of that block are written at 0x0000 and up. The simulated chip hid this because it took a block's bytes modulo a 17-bit space. That model needs a look so it wraps the way the hardware does.

The fix is to stop a block at the next 0x10000 boundary, then carry on in full 32-byte blocks from there. For 70 bytes at 0xFFF0 that gives 16 bytes with 0x60, then 32 bytes with 0x70 and low address byte 0x00, then 22 bytes. I am not re-aligning every block to 32. Only the boundary matters, and for this write the request count stays the same. Block reads probably need the same split, so I will check that path. The test should pin down the 16/32/22 lengths, the 0x70 bit and zero low address on the second request, and that the EEPROM holds the data starting at 0xFFF0.